Two cue renderers, one drawing onto a CodeFrame and one onto a QImage, each repeat the same loop. The loop walks the placed lines of a cue layout, builds styled pieces for each line, draws them outlined, and merges the changed rects. The duplicate should go, so the two paths cannot drift apart, and each renderer should only supply its own way of drawing pieces.

Right now the CodeFrame DrawCues iterates layout.lines, calls StyledLinePieces(*placed.line, style, placed.cell), passes the result to DrawOutlinedPieces with outlineWidth, inks and glyphCache, and ORs each returned QRect into changed. The QImage version does the same thing with RoleColours and glyphs instead. The only part that differs is the final drawing call, so I'll move the iteration and the piece building into DrawPlacedLines in CueDrawing. It takes the layout, the style, and a callable that maps a vector of TextPiece to a QRect.

I'm choosing a lambda over templating on the target type because DrawOutlinedPieces has different overloads and different ink types per target. Capturing by reference keeps frame, inks and the cache as they are today. After the move this file includes CueDrawing.h rather than StyledLineDrawing.h. I still need to check that DrawPlacedLines unions the rects the same way, which includes returning an empty QRect when there are no lines. Tests should pin the changed-rect result and the pixel output, for empty, single-line and multi-line layouts.